When an address octet in the Ethernet settings is set above 255, say 999, the window does not refuse it the way it refuses a bad port number, and it may go on to send a wrong address to the device. It should show an "Error" box reading "Wrong IP Address!", clear that octet, and send only the device's own addresses, over Ethernet or serial. This must hold however the edit ends: Return, Tab, or a click on Apply. Also, an address whose octets are all empty is sent as "...", and it should be sent as 0.0.0.0.

The port-number check already has a test. It types 70000 into a port edit and ends the edit by Return, by Tab or by clicking the Ethernet Apply. It then expects an "Error" box with "Wrong Port Number!" and an empty edit. The address octets need the same guarantee, and nothing checks them now. The expected strings in the existing rows also show a second problem. With all four octet edits empty, the datagram event reads "datagram:...:0". The flags payloads carry "...;255.255.255.255". So the window probably joins the four raw octet texts with dots and never turns the result into a real address. An empty address should go out as 0.0.0.0, and I will change those expectations to match.

The new test runs on both links, on one octet of the device address (lineEditIMUIP4_3) and one of the destination (lineEditDstIP4_1), and with all three ways of ending the edit. That makes twelve rows. The edit and the way it ends are what could break, so each case gets its own row. Before typing, I call ProcessIMUFlags(0) so the device has a fixed address and its edits accept input. I fill both addresses with known values, 192.168.0.100 and 192.168.0.20, so any leak of the typed 999 shows up.

The port test already has the setup and the typing sequence: show the window, wait until it is active, turn on the buttons, focus the edit, select all, arm the box answer, type, end the edit, click Apply. I move these into two helpers so the old and new tests share them. They return a null window or false instead of using QVERIFY. QVERIFY only works inside a function that returns void, so each caller checks the result itself. I also swap QTRY_VERIFY for QTest::qWaitFor for the same reason.

After the refusal, the test does a full Apply. It clicks a roll inversion checkbox, applies the output settings and clicks the Ethernet Apply again. Over Ethernet there must be at least one datagram. In every datagram, bytes 16 to 23 must be the two addresses, c0a80064 then c0a80014. Each recorded "datagram:" event must be exactly "datagram:192.168.0.100:0". On serial, every flags command with index 0 must contain ";192.168.0.100;192.168.0.20;". The last check is that such commands were sent on serial and none on Ethernet. That way the serial loop actually checks something, and Ethernet stays on its datagram path.

One edge case is the "click on Apply" row. There, no key ends the edit, so the check has to run when the edit loses focus to the button, before Apply reads the fields. Otherwise 999 could reach the datagram. Another is Return followed by Apply. The box must appear once and the edit must already be empty, so the second pass does not complain again or send a half-empty address. QTRY_COMPARE on the text covers a box that appears late.

On the production side, the octet edits probably need to check their value when editing ends and show the same kind of box the port edits show. Address assembly has to treat empty octets as 0. The test suite's setup changes in the same effort too, probably so that nothing sent on Ethernet reaches a real network. That still needs a look, but it does not change what this test asserts.